When an application turns escape scanning off, a statement that ends in ";" goes to the server with the semicolon still on it, and the server refuses it. With scanning on, the semicolon is already dropped. Statements should run the same whether escape scanning is on or off.

`Trimmed` in the query executor only trims surrounding blanks. When escape processing is on, the statement goes through the rewriting step, which also cuts a final ";". When the application sets no-scan, that step is skipped, so "SELECT 1;" reaches the server as written. I want `Trimmed` to produce the statement as the server takes it. The rule already lives in the rewriter module: drop trailing spaces, then one ";". I will reuse that shared helper instead of writing a second copy, so the two paths cannot drift apart. That means the executor includes the rewriter's header.

The helper only looks at spaces and requires more than one character before it cuts. So a lone ";" stays, only one semicolon is removed, and a semicolon inside the text is untouched. The helper works on UTF-8. I will convert only to check, and build a new string only when something was actually cut. Otherwise I return the trimmed text as it was. That probably relies on `Trim` changing the string in place, which I need to confirm.

A test should run "SELECT 1 ;" with no-scan on and check that the semicolon does not reach the server. It should also check that ";" alone and text without a semicolon pass through unchanged.